The rule that a Jacobian dump's files are refused together, since one file of the set on its own describes no system, is written twice: once in the decomposed simulation's dump and again in the integrated simulation's dump. Each copy has its own suffix list. The rule should be stated once, next to the other dump-name checks, so that the two dumps cannot drift apart.

At the moment, each simulation file has a local `refused(stem)` that loops over its suffixes. The decomposed one uses `_val.dat`, `_eqs.dat`, `_var.dat` and `_struc.dat`, and the integrated one uses the first three. Each asks `run_files::refusal_for_dump` about every name, and on the first clash it warns under its own tag and returns true. The all-or-nothing reasoning lives in two copies of one comment. I'm moving the loop into run_files as `refusal_for_dump_set(stem, suffixes)`. It returns the first clash message, or an empty string when every name is free. That keeps it in the same form as `refusal_for_dump`. Returning a bool would not work, because each caller still needs the message for its own warning tag ("dampjac" or "dump_jacobian"). Each caller now warns, clears `JAC_DUMP_REQ` and returns, exactly as before.

The header needs `<initializer_list>`. A test should check two things. First, a stem whose only clash is the last suffix (`_struc.dat`) is still refused, and the message names that file. Second, an all-free set gives an empty string, so the dump goes ahead.